In a document kept in its own package, replacing a screen's preview deletes the old preview file straight away, while the draft on disk may still name it until the next write. A draft read before that write can then point at a picture that is gone. Previews that came with a document from the server are also reused from their download, which may no longer be there after an edit or an undo. Old preview files should leave a package only once the written draft no longer names them. A screen whose server preview is asked for again should get a fresh drawing stored in the package rather than a missing or blank picture.

Today `replacePreview` sets the new asset. Then, when the document saves and has a package, it notes the old asset as replaced if the package is a `ZERI_qvdFilePackage` owned by the current user, and always calls `ContentAssetStorage::deleteFile` on the old asset. In `readFacts`, a preview that is not a local file falls through to the downloader's path. For a package document, that means the server's preview is served from its download for as long as the download exists. The deletion is the cause of the trouble: it happens when the model changes, not when the draft on disk changes. So a draft that is still waiting to be written refers to a file that has already been removed.

My plan is to stop deleting in `replacePreview` for qvd packages and let the file's removal follow the draft. The screen's `setPreviewAsset` now hands the old asset to `letPreviewGo`, which calls `screenPreviewReplaced` on the package. The package can then drop the file, or the server preview's download, once the draft naming the new one is written. I still need to check that part in the package itself. Other package types keep the immediate deletion, because nothing there ties removal to a draft write. Documents with `dontSave` set, and documents without a package, touch nothing, as before. Undo snapshots stop retaining earlier preview files (`retainFilesOfSnapshot` in the undo file counts). That follows the rule that a screen whose preview file is gone is simply drawn anew.

Because the server's download can disappear after an edit, an undo can bring back an asset that names the server URL with nothing behind it. So in `readFacts`, when the preview is a server URL, is not baked, and the document saves into a `ZERI_qvdFilePackage`, I set `mustDraw` and return early. This applies to every such request, so a view that found no picture is also covered. Views keep showing the server's download until the screen is edited; only requests for a preview of the screen draw. Keeping the server path as a fallback would reintroduce the dangling-file problem.

Tests should pin down four things. After replacing a preview in a package document, the old file still exists until the draft is written and is gone afterwards. Undoing to the server preview yields a drawn file inside the package. A read-only copy neither deletes nor notes anything. A non-qvd package still deletes at once.